When a container keeps root's password in a file inside it, reached through a `_FILE` variable, we cannot yet rely on listing its databases without a typed password. That password should be read inside the container, with no shell, and never appear in another process's arguments or in error output.

The commands test already covers passwords from standard input, a wrong password and an empty line, but no fixture container keeps root's password in a file inside itself. I pair this with a new fixture, `Fixtures::passwordFile()`, whose secret is `Fixtures::passwordFilePassword()`, and extend the engine listing case. There, its password is expected to be found and its mounted secret may show up in `volumeSummary`. The code that reads the file inside the container is not in this test and still needs a look. The `CommandsTest` fixture here only checks the outcome.

I run `databases` on that container with no password flag and, while it runs, use `processesWith` to collect any process whose command line carries the secret. Polling through the `finish` callback catches a helper that lives only for the query, which a check after exit would miss. The test should pin down four things: exit status 0, a "mysql" line labelled "System · ", no carriers, and no password text in standard error. Without these, a regression that passes the password as an argument or echoes it would go unnoticed.